Closing all open overlays at once always takes the pickers down too. Some callers need to close the inspectors and menus while any picker that is showing stays open. Existing callers that close everything should keep working unchanged.

OverlayTracker::dismissAll currently runs the m_beforeDismissAll hook if one is set. It then walks a copy of m_overlays, because a dismiss callback can change the list. For every overlay whose isVisible reports true and that has a dismiss callback, it calls dismiss, passing that overlay's animatedDismissal. There is no way to exempt anything. The overlays registered with animatedDismissal are the pickers, so I can use that existing field to decide what to skip. I prefer this to adding a per-overlay keep flag or writing a second method that copies the loop.

I'll give dismissAll a scope argument that defaults to closing everything, so current call sites compile and behave as before. The header comment needs to describe the new option. The hook still runs whatever the scope. After the loop the flag is probably still cleared even when a picker stays open, which the test asserts. The test registers a non-animated style inspector and an animated tools picker, both visible. It should pin that only the inspector gets dismissed and that isAnyInspectorOrMenuVisible reads false afterward. Callers that want the pickers kept still need to be found and switched over.